How a word list run is chosen from the user's settings is decided separately in several places. The Word List page's run request and its lookup run each do it, and the CLI words command builds its own run. Each one picks between "All words" and a seek list and reads the Unicode-words setting in its own way, so they can drift apart. I want one place that turns the mode and its settings into a run, shared by the window and the CLI, so every path agrees. A seek-list run should still take only the word definition from the All Words settings.

Today `requestedRun` on the Word List page branches on `seekListMode()`. In seek-list mode it builds `WordListRun::SeekList` from the seek items and `unicodeWords`. If there are no items it shows `EmptySeekListText()`, and it returns nothing when the text is empty. In the other mode an empty text returns before anything is read, and otherwise the run is `AllWords` of `allWordsOptions()`. `lookupRun` repeats the same branching and falls back to All Words when the seek list is empty. The CLI has its own `RequestedRun` doing the equivalent from files. Three copies of the same choice invite drift.

I'll have the page gather its settings into a `RunSettings`: the mode, the options, and the seek items. In seek-list mode it fills only the items and `options.unicodeWords`, because a seek-list run reads nothing else of the Configure page, and I don't want `allWordsOptions()` read needlessly. Then `WordListRun::Chosen` decides the run. This brings `requestedRun` down to one path. An empty text skips reading settings only for All Words. In seek-list mode the empty-list message still appears even when the text is empty, and the function still returns nothing in that case. `lookupRun` keeps its last-run shortcut and its All Words fallback for an empty seek list.

The CLI words command needs adapting to the same struct. Its stop files and seek file now probably come through shared word-run options, which I still need to check. Tests should pin down that `Chosen` returns nothing only for a seek list without items. They should also check that a seek list ignores the number filter and letter case but keeps `unicodeWords`. Finally, `CountingOf` should match the chosen run's `counting()`, even for an empty seek list.